When the WeChat kit's SMS authorisation page is built from an app's "wapoauth?" URL, the caller's query fields are passed through unchanged. A caller field with the same name as one of the kit's own can override the kit's scope, state, redirect or app id on the page. Caller fields that collide with the kit's fields should be dropped. Empty fields should also be ignored, and a URL with nothing usable should still yield no page.

Today smsAuthorizePage checks that the url starts with "<appId>://wapoauth?", takes everything after that prefix as `rest`, and appends it after the kit's own parameters. The page probably honours the later field when a name repeats. That means a caller-supplied "scope", "state" or "redirect_uri" could widen the scope or divert the return. I want to split the rest on "&" and keep only the fields whose name is not one of appid, redirect_uri, response_type, scope, state or uid. I also want to drop empty fields. Kept fields are joined back with "&" exactly as they arrived.

The comparison has to see what the page sees. So I percent-unescape the name leniently, taking the part before any "=" or the whole field if there is none. I then compare it case-insensitively with equalsIgnoringASCIICase, which means including ascii.h. I reject a bare prefix early. If every field is filtered out, `rest` ends up empty and the existing empty check still returns nullopt. Tests should pin down four cases: encoded and mixed-case names like "%53cope" are dropped, ordinary fields survive in order, stray "&&" is skipped, and a URL made only of reserved names yields nullopt.